Read-only value boxes on the control panel often hold values longer than the box is wide. Today the user sees only the start and cannot read the rest. When a value is cut off, hovering over the box should show the full value, and still show what the box is for.

The panel builder's refresh lambda copies model.Text() into the QLineEdit whenever the text has changed. For non-input boxes it then calls setCursorPosition(0) so the start of the value shows. A long value is therefore clipped on the right, and nothing lets the user read the rest. The window now gives each widget a tooltip that explains its purpose and also keeps that text in a "purpose" property. I can use that property as the base tooltip instead of parsing the current tooltip again.

On each text change for a read-only box, I measure the text with fontMetrics().horizontalAdvance. I compare it to the box width minus a small margin for the frame. If it overflows, the tooltip becomes the full value, then a newline, then the purpose (or just the value if there is no purpose). Otherwise the tooltip goes back to the purpose alone. This check only runs when the text changes, so resizing the box will not update it. A test should check three things: the tooltip for a clipped value, the tooltip when the value fits, and what happens when the purpose is empty.